Two statements in the install test run past the project's line-length limit: the cmake install invocation and the loop over the expected desktop-entry lines. They should be wrapped to fit, so the file is consistent with the formatter's output and no longer flagged by formatting checks. The test's behaviour must stay exactly the same.

In InstallTest, the call that starts cmake with "--install", QUARN_BINARY_DIR, "--prefix" and the temporary prefix path sits on one long line. So does the range-for that walks the literal desktop-entry fragments "[Desktop Entry]\n", "\nType=Application\n", "\nExec=quarn\n" and "\nIcon=quarn\n". Both go past the column limit the formatter probably enforces. The fix is purely about layout. For the start call, I break after the opening parenthesis and keep the program name and the argument list together on the next line. For the loop, I break after the colon and align the braced initializer list under the declaration, which is how clang-format would likely lay them out. I am not pulling the arguments or the fragment list out into named locals: that would also shorten the lines, but it changes structure where only wrapping is needed.

Nothing else about the test changes. The 60-second wait, the exit-code assertion with merged output, the tncsim file check and the icon-size loop over 48, 128 and 256 all stay as they are. No new test is needed. The existing test should simply keep passing, and rerunning the formatter over the file should produce no further changes.